When a channel file is open and another program (for example programcli's set command) saves the same file while we still have it open, our next File Save silently writes over that change, and the other program's work is lost without a word. Before overwriting, Save should ask the user, naming the file, whether to overwrite (Save) or stop (Cancel). Cancel must leave the other program's file untouched. Saving as a different name, or saving a file nobody else touched, should not ask. Our own earlier save must not count as an outside change.

Today File Save probably writes the document's image to its path with no check of what is on disk. So when another program has rewritten start.dat since we last opened or saved it, that program's content simply disappears. programcli's set writes a new file and renames it into place. So the path stays the same, but the file underneath is a different one. A check on the path's existence alone cannot see that.

I want the document to remember what the file looked like when we last read or wrote it. Before an ordinary save, it compares that memory with the file now on disk. Because of the rename, comparing the file's identity, not just its modification time, is probably the sturdier signal. A rename-in-place within the same second could leave the time looking unchanged, so I'll include size and time as well but not rely on them alone. Hashing the whole file on every save would also work, but it means rereading the file and keeping a digest. The file-system facts are cheaper and match how programcli saves.

Edge cases matter. Our own save has to refresh the remembered state, or the second save in a plain session would ask falsely. The "unchanged" case, with a first save then a second, pins that down. Save As to a new name is not overwriting the changed file, so it must not ask, and start.dat must keep the other program's bytes. If the user answers Cancel, nothing is written and the document probably stays modified. If they answer Save, we overwrite and then record the new state. A file deleted since our last save is a separate matter, and I need to decide whether that asks too. For now I'd lean toward simply writing it. The question's text has to contain the full path, and the buttons are Save and Cancel only, driven through the shell's message box so the fixture can answer it.

The test saves once, optionally has another writer store an image with byte 0x130 set to 0x09, and then issues Save or Save As. It checks how many messages appear, that the message names start.dat's path, and which buttons it offers. Finally it reads start.dat back: byte 0x130 is 0xFF when our image won and 0x09 when the other program's survived. Open paths probably also need to record the file state, so a document that was only opened and never saved is protected too. I should still look at that.